The document pane in the detail view goes stale when the file it shows changes on disk. If a sound file is rewritten in place, for example with `cat other.wav > same.wav`, the pane keeps the old info line, waveform, player length and trim state. It only catches up when the user reselects the file. Notes have a separate problem: opening a very large text note reads the whole file before anything appears.

The pane should notice on its own when the shown file is written, replaced or touched, and rebuild for the new contents. A note the user is typing into must be left alone. A note over 1 MB should open at once, read-only, showing only its first part and a line saying it was cut.

Today the controller records a FileStamp of the shown file, holding path, size and modification time, when configureView builds the pane. The stamp is taken with std::filesystem calls. Nothing notices when the file changes afterwards. Even if something did, size plus mtime cannot tell apart a file replaced by another of the same size and time, because the inode is not recorded. I'll fill the stamp from a single ::stat so it also carries st_dev and st_ino. That gives all fields from one call, and a swapped file then counts as different.

For noticing changes I'll keep a FileWatcher member owned by the pane. watchDocument runs from configureView. It drops the watcher when there is no item and reuses it when the path has not changed. The callback captures `this`, which is fine only because the watcher dies with the pane; that needs a comment. The callback, documentChangedOnDisk, returns early in four cases: no item, view not loaded, a file that no longer stats (clearing a vanished file is the library's job), or a stamp equal to shownStamp_ so spurious events are ignored. Otherwise it calls configureView. That rebuilds everything as for a new document, so the waveform, player and trim mode all reset, which is what I want. The one exception is a text note that is dirty or has the editor as first responder. There the user's text must win, since the next save writes it.

For notes, readWholeFile reads without any limit. I'll replace it with readNote. It reads at most kNoteLimit + 1 bytes from the regular-file descriptor and retries on EINTR. If the extra byte arrives, it marks the note cut and backs the cut point up past UTF-8 continuation bytes so no character is split. showText then treats a cut note as read-only with its own notice text. It repairs bytes only when they are not valid UTF-8, so a valid cut note is shown exactly as read.

Tests should cover three things. First, rewrite a shown 5 s stereo WAV in place with a 2 s mono one and expect the info line, player length, totalLength and waveform to follow, with trim mode off. Second, open a note, check it reloads after an outside write, then type into it and check that a later outside write is ignored. Third, a multibyte note above the limit should open read-only and cut on a character boundary.